Each JSON line the command line writes for a plate has its text, format, type, confidence and per-character scores, but not where the plate is in the picture. Batch users need the plate's four corners in picture pixels, clockwise from the top left and rounded to a tenth of a pixel. Then they can crop or overlay plates without recognising again. Plates the desktop does not list should be reported too, after its own.

Today platesOf takes only the RecognitionResult. It walks the stored plates from the last one back, copying text, format, type, confidence and the scores up to the first zero character. The result carries no geometry, so jsonLine has nothing to report as a position. The session's FoundPlate entries do hold the corners. So I'll have platesOf take the whole PictureSession and build each report from a FoundPlate. The first result.count entries go last-first, as the desktop lists them, and any further plates follow in order. PlateReport gains a fixed array of quadCornerCount points, each rounded to a tenth, so jsonLine can emit them directly.

I round at report time rather than in the JSON writer, so the struct already holds the published values. The header comments and reportFile's call have to follow the new signature. A test should build a FileReport by hand with known corners and check two things. The parsed "corners" must equal the nested arrays. The compact text must contain "[[100.5,200.0],[220.3,198.1]", which pins the order and the form of the numbers.